Building the food widget's data does more work than it needs to. A recipe that sits in both the recent list and the favourites list has all its meals read and summed twice. Also, checking whether a recent meal has a chosen serving copies out that meal's serving text only to test that it is there. Widget data should be built with each recipe's sums read once per store, and with no needless copying. The rows must come out exactly as they do today.

Right now `recipeWidgetFoods` calls `recipe->nutrients()` for every recipe it lists. That walks the eaten meals, or the ingredients when nothing has been eaten. The function runs for both the recent and the favourite recipe lists, so a recipe in both lists gets walked twice. In `recentWidgetFoods` the code takes `chosenServingJSON()` into an optional just to test it, then throws the text away. The meal parses its serving itself later. The meal header now offers `hasChosenServing()`, which answers the same question without reading the text, so I use it, still behind the null check on `meal`.

For the recipes I keep a mutable map on the store, keyed by the recipe's address, that holds the computed `Nutrients`. I considered keying only by raw pointer, but a freed recipe's address could be reused while the key stays in the map. So the value also holds the `shared_ptr`, which keeps the recipe alive for as long as the store holds it. `recipeSums` returns a reference into the map. That reference stays valid when more entries go in, because `std::map` nodes do not move. The header needs the JuskRecipe and map includes. The cache lives as long as the store, so it assumes the recipes do not change during one store's answers. That is probably true for a widget snapshot, but it is worth a look. A test should check that a recipe in both lists gives identical rows in each, and that recent foods still skip meals that have no chosen serving.